The helper that spots file-manager clutter files (desktop.ini, Thumbs.db, .DS_Store, in any letter case) lowercases names with a hand-written character loop. Replace it with the usual standard-library idiom so the case-insensitive check is shorter and easier to read. Matching behaviour must stay the same.

Right now IsFileManagersFile copies the name and walks it, turning only bytes in 'A'..'Z' into lowercase. It then compares the result with "desktop.ini", "thumbs.db" and ".ds_store". The loop works, but it reimplements something the standard library already provides. I want the usual std::transform with std::tolower, which means including <cctype>; <algorithm> is already included. The lambda has to take unsigned char. Names here can hold CP932 bytes at or above 0x80, which are negative as plain char, and passing those to std::tolower is undefined.

std::tolower depends on the current C locale. Under the default "C" locale it changes only A–Z, so the result matches the old loop. Under another global locale it might map some high bytes. Since all three targets are plain ASCII, that probably cannot create a false match, but I should check whether the program changes the locale anywhere. A test should cover: mixed-case forms like "Desktop.INI" and "THUMBS.DB" still match; near misses like "desktop.ini.bak" do not; a name containing CP932 multibyte bytes is rejected without trouble.